When a host uses only the C++ families on a thread of its own (no ZEVA_Initialize or ZEVA_Finalize) and that thread outlives a dlclose of the library, nothing of the library may run as the thread ends. At process exit, the thread-exit key also must not be deleted while exit handlers may still look at it.

Right now, new_record creates the pthread key and at the same moment constructs a function-local static DeleteKeyAtUnload. Its destructor deletes the key and sets reg.unloading. Because it is a static object, its destructor goes on the exit-handler list under the library's handle. dlclose does run it, but at exit it runs in reverse order of construction, mixed in with the other exit handlers. Anything torn down after it that still relies on the key then finds the key gone. Its timing also depends on when the first record happened to be made. I want the deletion tied to the library's fini array instead. That runs when dlclose unmaps the library, and at exit only after every exit handler. So I am replacing the object with an __attribute__((destructor)) function that takes reg.mutex, calls delete_key_locked and sets unloading, and I am dropping the lazy static from new_record.

Edge cases: the function now runs even if no key was ever made. delete_key_locked should therefore tolerate keyMade being false, and that still needs a look. Setting unloading still stops a late new_record from making a new key. The test should run a thread that makes an FFT, waits through the dlclose, checks that the library is really unmapped, and only then ends. It should do this for several cycles, with fewer cycles under the sanitizers, where the leak check sees what each unloaded copy keeps.